On a screen whose longer lines are Latin text, short lines with no alphabetic letter are treated as marks. That also catches real Chinese words such as a two-character menu item like 首页, which are then wrongly flagged. Such words should be kept. The OCR misreadings of drawn boxes, such as 中, 中口 or 中√, should still count as marks.

Today FindMarkLines marks any line of at most maxChars characters (spaces not counted) that has no alphabetic letter or digit, as long as the screen counts as Latin. Han ideographs are not alphabetic, so on a Latin screen with maxChars 2 a Chinese label like 首页 becomes a mark. The test currently expects exactly that. Dropping the CJK rule entirely would be wrong. A tree's expander box reads as 中, and a check box or icon reads as 口 or 田, so those readings must stay marks.

My plan is to add one more condition before marking a line: it must not be a Chinese word. A Chinese word is two or more characters, all Han ideographs (not the wider IsCjk range, which includes punctuation and full-width forms), where not every character is box-shaped. A single character is never a word, so a lone 中 stays a mark. 中口 is all boxes, so it stays a mark too. 中√ contains a non-ideograph, so it stays a mark as well. The header comment needs the new rule. The test should put 首页 next to these three box cases and expect it to come out unmarked.